The same Boost.Math error-handling policy, `quiet_policy`, is defined twice, once in the diagnostics source and once in the inference source. The two copies can drift apart without anyone noticing. Both modules should share one definition so their special-function calls always behave the same way.

Right now diagnostics.cpp and inference.cpp each declare a file-local `quiet_policy` inside an anonymous namespace. Both copies set overflow, underflow, denorm and evaluation errors to ignore_error and set promote_double to false. Only the inference copy carries the comment explaining that overflow and underflow give IEEE limits instead of throwing, and that domain errors are avoided because arguments are checked before each call. The duplication works for now, but a change to one copy would quietly leave the gamma-based diagnostics and the beta/erf-based inference on different rules.

I'll move the policy into a shared stats/boost_policy.hpp, include it from both files, and drop the local definitions and the direct policy.hpp include. Call sites still use `quiet_policy` unqualified. The header should probably define it in a named or detail namespace that both sources see, not in an anonymous namespace, and it should carry the explanatory comment. I still need to check every use resolves and that the `bm` alias doesn't clash. Tests should pin down that overflow cases still return infinity and don't throw.